Deeply nested sequences that go past the reader's depth limit currently cost the caller the whole sequence: the flexible reader's result holds only the top-level element. The reader should keep the sequence items it reads, down to the deepest level it allows, so less data is lost.

The deep-nesting test builds a body whose 0040,0275 sequence nests far past the reader's limit. It checks that the reader still returns, that 0010,0010 is found, and that the top data set holds exactly one element. So the current behaviour pins the whole over-deep sequence as discarded. I want the reader to keep what it parsed up to the limit and stop there. The reader code itself probably needs a look to make sure the partial sequence is attached rather than dropped. Checking only the size would no longer say anything useful.

The test should walk the chain instead. It looks up 0040,0275 in each level, counts it, and steps into the first item. It breaks before calling front() on an empty item list, so the innermost empty sequence still counts and nothing reads past the end. The count must equal kMaxSequenceDepth. That pins the limit exactly, so keeping one level too many or too few fails, not just dropping everything.